User controls have no way to fetch a resource from a URL or file path in the background. The animated GIF control, for example, cannot load an image from a remote address without blocking. Controls need a base-class facility that starts a read and reports progress, completion or failure back on the message loop's thread. Starting a new read under the same property name should supersede the old one. Cancelling a read, or destroying the control, must guarantee that no later notice arrives. Without that guarantee, callbacks can reach dead or repurposed controls.

Today the UserControl base class offers notifications for mouse, click and initialization, plus facilities like Screen() and Site(). Its destructor is defaulted, and the class is implicitly copyable. Nothing in it lets a control ask for bytes from an address and be told later how that went. The new downloader in host/net supplies the transport. It runs transfers on one worker thread, posts notices to a given MessageLoop, and lets the caller cancel by id with a firm promise that no notice runs afterwards. What is missing is the glue between that and a control's lifetime and notification surface.

I'll add AsyncRead(target, propertyName, options), CancelAsyncRead and AsyncReadPending. There are also two virtual notices, OnAsyncReadProgress and OnAsyncReadComplete, each taking a mutable AsyncProperty descriptor. AsyncProperty mirrors net::Notice with names a control author expects: PropertyName, Target, StatusCode, BytesRead, BytesMax, Value, FromCache and Status. Reads are keyed by property name in a map of records. Each record holds the downloader it started on, the target, the transfer id and a serial. Keeping the shared_ptr to the downloader matters: if someone installs a different process-wide downloader mid-read, cancel must still go to the one that owns the transfer.

The supersede rule is simple: a read already running under the same name is cancelled before the new one starts. The serial covers the case where a sink still fires for an older read under a reused name. DeliverAsyncNotice compares the serial and drops anything stale. The record has to leave the map before the completion or error notice is delivered. That way a handler can start a fresh read under the same name from inside the callback, as the GIF control's retry path might.

Lifetime is the delicate part. The sink lambda captures a weak_ptr to asyncAlive_ rather than trusting `this`. The destructor also cancels every record. Given the downloader's contract, cancel alone should suffice on the loop's thread, so the weak pointer is a second guard. That destructor is why UserControl stops being defaulted. Copying must be deleted, since a copy would share transfer ids and the alive token. If start throws, because the scheme is not http, https or file or the control has no site, nothing is recorded. Any previous read under that name is already cancelled by then, which I should document. Errors arrive as progress with status 0, and no completion follows.

Tests should use a fake downloader installed through Downloader::install. They should check that a second read under the same name cancels the first, and that only the newest reports. Cancel and destroy must produce no notices. A restart from inside a completion handler must work. A bad address must throw and leave AsyncReadPending false. The ucAniGIF remote load then builds on this.